Anniversary days are now marked with a small heart in the month grids inside the app. The calendar drawn onto the wallpaper still shows only the day number and the 休 or 班 mark, so an anniversary there looks like any other day. The wallpaper's month cells should carry the same heart, in the same colour the app uses. That way the wallpaper tells the same story as the app at a glance.

Right now MonthCellMark returns early when the cell has no Mark. Otherwise it draws the 休 or 班 in bold just after the day number, offset by the label's advance plus 3 pixels, in the day-off or work-day colour. The mark sits after the number rather than at the right edge because the wallpaper's rules are white, so a mark at the edge would read as belonging to the next day. The heart needs the same treatment. It goes after the number, and after the 休/班 when there is one, so I turn the fixed offset into a running one. When a Mark exists I add its advance plus 3 while the bold font is still set, so the width is measured in the font it was drawn with. The early return has to go, because a day with no 休/班 can still be an anniversary and needs its heart.

I won't draw a heart by hand here. I'll use the shared drawAnniversaryMark and AnniversaryMarkColor from the control CellPainter header, so the shape and colour match the app's grids. The box is a fixed 9 pixels, as MonthGridView uses for its own heart, centred vertically on the font's height. This relies on TMonthCon having an Anniversary flag, and whatever builds the wallpaper cells probably still needs a look to make sure it sets that flag. A test should check three things. A cell with both a mark and an anniversary gets the heart to the right of the 休/班. A cell with only an anniversary gets it right after the number. A plain cell is left unchanged.